When a conversion runs several rows in parallel and a row takes a long time, pressing Cancel is not acted on until some row happens to finish. Meanwhile idle workers can pick up and start further rows, so the run keeps going well after the user asked it to stop. Cancel should take effect promptly even while long rows are converting. Rows skipped because of the cancel should not count as progress.

In ConvertRowsInParallel the calling thread checks progress.CancelRequested() at the top of its loop and then calls finished.TakeAll(), which blocks on the condition variable until at least one FinishedRow is queued. So the cancel check only runs again after a row finishes. If every running row is slow, the cancel sits unnoticed, and the local cancelled flag stays unset. That flag is probably what workers look at before starting the next row, so they keep taking new rows. Separately, finishedCount goes up for every row taken off the queue, including rows marked cancelled, so skipped rows push the progress position forward.

I could have the cancel path notify the queue's condition variable. But the cancel request lives in the progress object, which knows nothing about FinishedQueue, so that would tie the two together. A bounded wait is simpler. I will give TakeAll a patience argument and use wait_for with its predicate, which still handles spurious wakeups. The caller passes a short poll interval, about 20 ms, so the loop comes back around, checks for a cancel, and may get an empty deque. An empty deque is fine because the for loop just does nothing. I will count only rows that are not row.cancelled in finishedCount. A test should run rows that stay busy, request a cancel partway through, and check two things: no row starts after the cancel, and the progress position counts only rows that were converted or failed.